When the torvek command-line tool is given an invalid input file, it needs to refuse it with the exit status for an input error or stop, and leave the input untouched. Scripts rely on that status to tell a bad input apart from success or other failures.

The test InvalidInputIsRefusedWithItsRecordAndLine currently checks the library path for each bad case. It confirms that the refusal reports the record and line, and that the input and the engineer's own file are unchanged afterwards. Nothing checks what the CLI binary does with the same input, so its exit code for input errors could drift. I want the same loop to run the real binary, located through TORVEK_CLI, with an output directory named cli and stdout and stderr sent to cli.txt. The test then asserts that the process exited normally with status 3, which is probably the documented code for an input error or stop; that needs checking against the tool. On failure it prints cli.txt.

Going through std::system is the simplest option. It needs WIFEXITED and WEXITSTATUS, so sys/wait.h has to be included. The path is quoted in case it contains spaces. The test also confirms that in.dat still equals c.input after the run. It removes the cli directory and cli.txt at the end of each iteration, so the next case starts clean and the before and after snapshots stay comparable.